The device-commands test suite has a check for two quick clicks on "program" that depends on timing. It waits on fixed timeouts, and its own comment admits that where the serial chunks fall decides what gets received. A result like that cannot be trusted. The suite should hold only deterministic checks, so this case should not stay in its current form.

The test `doubleClickOnProgrammaIsAcknowledged` calls `rig.controller.program()` twice and then waits up to 800 ms for an acknowledgement. It then calls `acknowledged.wait(300)` and ignores the result. It polls `receiveBuffer()` until it is empty and accepts anything from one to two acknowledgements (`acknowledged.size() <= 2`). Finally it requires two default frames to appear back to back in what the unit received. The comment says outright that chunk boundaries decide whether the tail is a second acknowledgement or a dropped fragment. So the test passes or fails on scheduling, not on behaviour. Its loose assertions also pin down very little. The only firm claims are that the label reads "Programmato", that two default frames went out back to back and that no image is reported, and even the image check rests on the timed waits.

I could try to make it deterministic by feeding fixed chunk splits through the fake unit. That would test the receive-buffer parsing, though, not the double click, and that parsing probably belongs in a focused unit test instead. The plan is to drop this case entirely. The other tests in the file, such as the Command5 image-byte check before it, stay as they are, and `QTEST_MAIN(DeviceCommandsTest)` is unaffected. Helpers like `joined` and `defaultFrame` may become unused after this, so I need to check whether they are still referenced elsewhere.